When two farm renders are started at the same time with the same output file, they can damage each other's result. Each render assembles its parts into one shared hidden partial file beside the output, so the two runs write into the same file. Either run should be able to finish cleanly, the output left behind should be one complete film, and no stray partial files should remain.

Today `writePlan` names the partial file from the output alone: a hidden file beside the output, made of its base name, ".farm-partial." and its suffix. Any two farm renders aimed at one output compute the same name and join their segments into the same file. The result can be interleaved or truncated, and one run may move or delete the file while the other is still writing it. The fix is to make that name unique to each render. `plan.work`, the render's work folder, already tells renders apart. I hash it with Sha1 and keep the first 12 hex characters, then use ".farm-partial-<hash>.<suffix>". The hash keeps the name short and free of path characters. Unlike a PID or a random value, it stays the same for a render whenever the name is computed again.

With this change each run writes its own whole film. Whichever finishes last is what stands at the output. Cleanup probably still removes each run's own partial file, but I should check that. The test starts two `--farm` processes with `--segments 2`, `--engine local` and `--wait` on one output, each with its own `--work` folder. It turns off ASAN leak detection for both. It then checks that both exit with code 0, that the output has as many frames as the single export, and that no hidden ".twice*" files are left in the folder.